The commands that write files (batch -o, batch --pictures, calc --picture, tables export, tables build, tables plot) each handle an existing target their own way. A link can lose its link, a device or FIFO is mishandled, a failed tables export can leave half the set written, and failures give vague messages. I want one behaviour. A link is followed. A device or pipe is written to, or refused where it cannot be. A failure leaves the old file as it was and no temporary file. Errors name the real cause. batch --pictures warns when the folder still holds pictures it did not write this run.

Today each writer finds its own way to the disk. tables export opens a QSaveFile for each output in turn, so if the third file fails the first two are already replaced. Its check for existing files uses QFileInfo::exists, which says false for a dangling link. tables build refuses an existing output without --force, and a folder counts as existing, so the user is told to add --force to overwrite a folder. BuildTablesFile writes a QTemporaryFile beside the target and renames it into place. For a link, a FIFO or /dev/null that probably replaces the entry itself rather than writing through it. Its messages wrap sqlite3_errmsg, which reports a full disk in SQLite's words, not the system's. mkdb uses a fixed ".tmp" name.

The cause is that nothing decides, once and for everyone, what the target is. I am moving that decision into a shared files module. ResolveTarget follows a link to its file, tells a plain file from a device or FIFO, and rejects a dangling link or a folder with a reason. FileWriter writes a plain file under a temporary name beside it and renames it into place. FileSet does the same for several files and puts them in place together, restoring what was there if one step fails. I could have kept patching each command, but the same edge cases would then be handled six times and drift apart again. Db::Message now gives the system's error text for file-related SQLite codes, using errno captured right after the call because SQLite does not always keep it.

Edge cases follow from the kinds. A rename onto a device or FIFO would replace it rather than write into it, so the single-file writers write straight into it. tables export writes a set that must be all or nothing, so it refuses such a target with a message about a device or pipe. A dangling link is an error, not an invitation to create its target. A folder as target is an error that must not mention --force; tables build also suggests a file name inside it. If export created the folder and the write fails, it removes the folder again. /dev/stdout is a /proc link to a pipe with no path behind it, so tables build and tables plot have to write into it.

The test I want is a data-driven table of writer against target kind. The targets are an old file, a file under a 100-byte size limit, a link to /dev/full, a FIFO, /dev/null, a link to a real file, a dangling link, a read-only folder and a folder, plus /dev/stdout for the two tables commands. The size limit is set with setrlimit(RLIMIT_FSIZE) in the child process modifier, so only the command feels it. The FIFO gets a non-blocking reader that is drained while the command runs, so the writer cannot block.

Every row has to pin down the exit code and, where the command fails, a distinctive part of the message. The kind of the target must be unchanged, and a link must still point where it did, even a dangling one. A file holds new content on success and the old content on failure, and the FIFO received bytes exactly when the command succeeded. No name ending in six random characters may remain beside the target, beside the linked file or in TMPDIR. As root the run drops to nobody: a read-only folder then really refuses writes, and a mistake cannot replace the real /dev/null.

Separately, batch --pictures writes numbered pictures, and a shorter run leaves the higher numbers from an earlier one behind. I add a case to batchOutputFile: a longer run, then copies named 01.svg and 4.svg, then a shorter run. The stale files must be kept, the warning must name the range "2.svg … 4.svg, всего 2", and 01.svg must be ignored. A long enough run must then print no warning at all.